The order list on the main window has no undo. If you remove the wrong items, clear the whole order by mistake, or open a playlist into the current order, the only way back is to rebuild the order by hand.

Wanted: each change to the order can be undone and redone as a single step. That covers adding selected files, adding all files, removing, clearing and opening a playlist. Undo and redo work from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the order list's menu.

Through all of this, the order count, the order total, the over-capacity warning and red colouring, and the unsaved-changes prompt on close must stay correct.

Today the window looks after the order itself. The add and remove commands do the same follow-up work afterwards: they call orderChanged to set the window's modified flag, then showOrderCount, then SaberiVelicine(1). In mode 1, SaberiVelicine sums the order, writes lblCDNarucen_Vrijeme, warns once when the total passes SizeText::kCapacityBytes, and calls setOrderTotalColour, which also records m_overCapacity. cmdIzbrisiSve_Click and cmdOpen_Click each have their own variant of this work. mayDiscardOrder reads isWindowModified.

If I add undo and redo as one more caller of this scheme, every path has to remember to refresh the display, and the modified state gets worse. The current rule, "modified when the order is not empty", and the special case in cmdOpen_Click for opening into an empty order both break once undo can take the order back to its saved contents.

So I'll move the order into a document object, OrderDocument, which replaces OrderList. It records named steps (remove, empty, addOpened, and the add path through addToOrder with a step name), supports undo and redo, owns the size sum, and knows whether it is modified relative to markSaved.

The window then only displays what the document reports. A connectOrder call in the constructor, placed before setTabOrder, wires up the count, the total, the capacity colouring and the warning, and selection after a step. That lets me strip SaberiVelicine back to the file list only, with no mode argument. It also lets me delete setOrderTotalColour and orderChanged from this file. mayDiscardOrder asks m_order.isModified().

The header loses overCapacity(). Whatever called it, probably the options or find dialogs, needs a look. The callers of the old SaberiVelicine(0) move to the argument-free form. stepName(button) will give each undo step the name of the button that made it, for display in the menu.

I need to watch several edge cases:
- The capacity warning has to fire only when the total crosses the limit, not on every change made while already over it. Undoing back under the limit and redoing over it again should warn the way the old "empty order resets the warning" behaviour did.
- Opening a playlist now returns early when the dialog is cancelled or no file name is given. The old code still refreshed the count and total when the dialog was cancelled; now nothing happens, and that is fine because the document drives the display.
- The room left for opening comes from m_order.room() instead of kMaxOrderItems minus the current count.
- reportInvalidSizes still runs after adding and opening, now using m_order.sizeSum().invalidPositions and counting positions from before.

Tests should cover:
- Undo and redo of each step kind, restoring both the contents and the count and total labels.
- After a save, undo then redo leaves the order unmodified, while an undo alone makes it modified.
- Opening into an empty order and then saving behaves sensibly on close.
- The capacity warning appears once per crossing, and the red colouring follows undo and redo.
- A cancelled open leaves the order and the undo history untouched.